Decoding the entropy-coded data of baseline scans is slower than it should be. For every AC coefficient and every DC difference, the reader looks up the Huffman code, then reads the value bits that follow it in a second step. Refills also add bytes one at a time. This is the innermost loop of the scan walk, so it dominates the time spent checking large JPEGs. Please make sequential AC and DC decoding noticeably faster. The decoded coefficients, the reach sums and the rejection of malformed data (unknown codes, runs past the block's end, over-wide values) must stay exactly as they are now.

Right now `HuffmanCodes::build` fills `m_fast`, indexed by the top `kFastBits` bits, with `length << 8 | symbol` for short codes, and leaves longer ones to `lookupLong` through `m_maxCode`. `takeSequentialAc` keeps the bit buffer in locals. It refills whenever fewer than 32 bits are held, looks up the code from the top 16 bits, splits the symbol into run and size, and then extracts and sign-extends the value bits in a separate step. DC goes through `decode`, then `take(size)`, then `extendedValue` in `walkDc`. So every coefficient costs two dependent steps plus a refill check against a high threshold.

Most codes in typical images are short and carry small values. I want to handle the code and its value bits in a single table lookup. I'll add a second table with 1 << kValueBits entries, kValueBits being 10, indexed by the top 10 bits. Each entry holds the already sign-extended value, the run, and the total bits taken, code plus value. Length 0 means "not here, fall back to `lookup`". In `build` I call `addFastValues` for every code. It skips a code whose total exceeds 10 bits, and it skips any size-0 symbol other than 0. That rule covers ZRL (0xF0) and any other zero-size symbol, so sixteen-zero runs still go the old way. Symbol 0 becomes value 0 with run 0: end of block in an AC table, a zero difference in a DC table. No nonzero size yields value 0 after extension, so in the AC loop value 0 can only mean end of block. `build` must clear the new table first, because a table object can be rebuilt for a new DHT.

In the AC loop, a fast hit shifts out the combined length, advances k by run + 1, rejects a k above 64 exactly as the slow path does, and then stores the value and adds to the reach. The fast path only needs 10 bits, so I refill against `kValueBits` before it. The old 32-bit threshold stays in front of the slow path, which may need a 16-bit code plus up to 15 value bits. I put the refill dance into a lambda so both places share it.

The fast path skips the `widestValue` check. That is only sound because every entry's size is at most 10 minus the code length, so at most 9 bits. The header comments have to state that callers pass at least 10 for AC and at least 9 for DC. Precision plus 3 meets the DC bound for 8-bit and wider frames. For DC I add `takeDcDifference`. It takes the fast result only when run is 0, so a DC table never misreads an entry. It also replaces the decode/take pair in `walkDc`.

Refilling is the other cost. I'd like `fill` inline in the header, reading eight bytes at once when none is FF and all lie in the chunk before the file's end. The current byte-wise body moves into an out-of-line `fillBytes`. That body copies bytes straight from the chunk up to the first FF, falls back to `loadByte` for markers, stuffing and chunk ends, and still stops once more than 48 bits are held. I still need to check that `nextWordOffset` gives a negative offset whenever the fast read isn't possible.

Tests should compare the combined decoding with the slow path on the same streams. They should cover negative and positive values, a code whose code and value bits total exactly 10 against one at 11, end of block, ZRL, a run that lands past coefficient 63, DC differences of zero, codes of the longest lengths, and data with stuffed FF00 bytes and markers across chunk boundaries.